Text columns whose character set cannot carry every value through the dump file's Unicode come back changed, or fail to come back, after a restore. Their values should be written as the exact bytes the server stores, tagged with the column's character set, so that a restore reproduces them byte for byte.

Today the value writer has a hex style, presumably for binary data, a shortest-float style, and styles that quote text. A text column in a character set such as one that does not map cleanly to Unicode is read and written as text, so any value the file's Unicode cannot hold is altered. The column reader now records a storedBytesCharacterSet for such columns, so the writer needs a matching style. I am adding ValueStyle::kStoredBytes, which writes the bytes as hex just as kHex does. I am also adding a helper, AppendStoredBytes, that writes the character-set introducer before the hex. AppendValue does not receive the character set, so the caller that knows the column supplies the introducer. That caller probably has to use the helper, and that still needs checking.

For an empty value the helper writes no introducer, only whatever AppendHexBytes emits for empty input. An introducer in front of an empty hex literal is probably not something the server accepts. NULL stays on the isNull path. The ValueStyle enum needs the new member, and the row writer must choose it whenever storedBytesCharacterSet is set. Tests should check three things: a non-empty value comes out as the introducer followed by its hex, an empty value comes out with no introducer, and a stored-bytes column round-trips through a restore.